When an update runs without a separate work path and source deletion is enabled, an update file that is its own destination can be deleted right after it is rewritten in place, so the update loses it. Such files must always survive.

Today applyNormalFile decides whether an entry is in place by calling platform::IsSameFile(entry, destination) before WriteWholeFile runs. It then reuses that flag to guard RemoveSource when host_.deleteSources() is set. The comparison probably cannot be trusted at that point. Before the write, the destination may not exist yet or may not resolve to the same file as the entry. The check then reports "different", and the freshly rewritten file gets removed as a source.

I plan to drop the early flag and do the comparison inside the deletion branch, after a successful write, when both paths exist. I place it last in the condition, after deleteSources() and IsKeptBack(), so the check only runs when a deletion is actually about to happen. The write-failure path and KeepBack stay as they are.

Tests should cover three cases. With no work path and deletion on, the file remains and holds the new content. With a separate work path, the source is still removed. A failed write keeps the entry back when it is not in a pack.